Every Label setter repeats the same steps: compare the new value with the stored one, assign it, then mark the label for redisplay and sometimes for intrinsic size invalidation. This is noisy and easy to get wrong. Setters should state once what each property invalidates.

Today each Label setter compares the incoming value with its member, returns early when they are equal, assigns, and calls the private textDidChange(bool). That helper always calls setNeedsDisplay and also calls invalidateIntrinsicContentSize when the bool is true. Text, font and numberOfLines pass true. Color, alignment, shadow color and shadow offset pass false. The boolean reads poorly at the call sites, and the same five-line block appears seven times. I will route each setter through a shared assignProperty helper that takes the member, the new value and an Invalidation kind: display or displayAndIntrinsicSize. textDidChange then has no callers, so I remove its declaration and definition.

Where assignProperty and Invalidation are defined still needs a check. The helper must keep the equality early-return and must preserve which setters invalidate intrinsic size. setNumberOfLines still clamps to at least 0 before comparing. I am also trimming the shadowOffset doc comment. Tests should check three things: setting an equal value triggers nothing, font and text changes invalidate intrinsic size, and color changes only redisplay.